The HTTP module's messages are scattered as literal strings at their call sites. This covers argument errors for page, serve, template, status, json, get, post and send, plus server start and listen notices, bind, connection and template-read failures, HTTPS rejection, client connect, write and read failures, and the notice that network access is off. They should sit with the interpreter's other user-facing messages so wording stays consistent, is easy to review, and can change in one place. What users see should not change.

This header already gathers user-facing text as inline constexpr std::string_view constants. Examples are kInputHeldArity and kCouldNotClear, and the trace lines that appear only under the debug switch. Some of them carry {} placeholders, so probably they are filled with a std::format-style call. The HTTP builtins likely still write their messages inline. That leaves wording that drifts between call sites and that no one can review in one spot.

I'll add a block of constants for the HTTP module under its own comment. It covers the argument checks for page, serve, template, status, json, get, post and send. It adds the kind checks for port and status code. It holds the server notices for starting and for listening on 127.0.0.1, and the bind, connection and template-read failures. For the client it holds the UTF-8 error, the HTTPS rejection, connect, address resolution, write and read failures, and the message for network access being turned off. I keep the kName naming and the one-placeholder format style so these fit the existing constants, and I don't create a separate header. The exact strings matter. Where a call site fills in a placeholder, the argument count has to match: kHttpConnectFailed takes two, seven others take one, and the rest take none.

Then each HTTP call site has to switch to these constants. I'll need to check that every literal moves without a text change. Tests should pin the exact messages: a wrong-arity call to each builtin, a non-number port or status code, an https URL, and a client request while network access is off. If tests already compare error output, they should keep passing with no edits. That is the check that the wording held.